The demo school builder writes the yes/no flags for main subject and science on each course as hard-coded literal strings. If those spellings drift from what the rest of the document code expects, the demo data stops being recognised. The demo should use the same shared yes/no values as everything else.

In buildDemoSchool, each course record sets MainSubject and Science from the booleans c.main and c.science. It does this by choosing between the inline literals "是" and "不是". Those literals duplicate a convention that the document sections probably define in one place. A stray character or a changed spelling would make the demo silently disagree with whatever parses or writes these fields. I want the demo to draw from the shared constants in the sections' values header, so values::yes and values::no become the single source. I also include that header next to the other section headers.

The constants are probably string views or char arrays rather than std::string. I wrap the ternary result in std::string explicitly. That way record.set gets a std::string argument rather than the const char* it got from the literals before, and I avoid any overload ambiguity. A test should build the demo school and assert that a main-subject course reads back exactly values::yes, and that a non-science course reads back values::no.